In the batch-window test fixture, the zero-interval timers that drive actions at each yield of a run can outlive the test that made them. If `act` never returns true, or a test ends early on a failed assertion, the timer keeps firing into a later test and calls a callback that holds references to the finished test's locals. Each test should clean up its own timers.

Today `AtEachYield` is a static helper. It creates a heap `QTimer` with interval 0 and connects its timeout to a lambda that runs `act`. It starts the timer and hands it back. The timer only goes away once `act` returns true, which probably means the lambda stops or deletes it. Nothing ties the timer to the fixture. The callbacks usually capture the test's locals by reference. So a leftover timer firing during a later test's event processing, in its own `TearDown`, or when the main window closes in this test's `TearDown`, would touch dead stack frames. That failure would be hard to trace.

I am making `AtEachYield` a non-static member that records each timer in a vector of `QPointer<QTimer>`. `TearDown` deletes whatever is still alive before it closes the main window, so no stale callback runs while the window shuts down. `QPointer` matters because a timer that has already finished and deleted itself leaves a null pointer, and `delete` on null does nothing. That avoids a double free. Parenting the timers to some QObject would not help, because no object here lives exactly as long as one test. Tests that call the helper still compile as long as they run as fixture members. A test should show that a timer whose `act` never succeeds does not survive into the next test.